Creating and copying Variant values costs more than it should, and this happens on every host call. Building a number or null value goes through an out-of-line call, and copying a numeric value still does string work. Make both cheaper without changing behaviour.

Today the Null, I4, UI4, UI2 and String factories live in the source file. Each one default-constructs a Variant and then sets m_vt, m_bits or m_text, so the compiler cannot inline them into callers. The implicit copy operations also copy m_text every time, even for numeric values whose text is empty. I will move the factories into the class body, built on a private (vt, bits) constructor, and drop their out-of-line definitions here. I prefer this to keeping the definitions here and relying on link-time optimisation. I will also write copy operations that touch m_text only when it matters.

The risky case is copy assignment. Assigning a number over a string Variant must still clear the old text. So the assignment copies the text when either side's text is non-empty, not only when the source's is. Declaring my own copy operations stops the compiler from generating the move operations, so I must default the move constructor and move assignment explicitly. Without that, moves quietly turn into copies.

Tests should check each factory's vt and bits, including a negative I4 stored as uint32. They should check that copying a string keeps its text, and that assigning a number over a string leaves the text empty.